Everything under shell/app lives in one `app` namespace: the window-host interface, the pointer events, the scene machine and frame loop, and the run/session code. Platform input, the stepping loop and application startup each deserve their own home and namespace. Dependencies then stay clear, and the UI layer stops depending on the application shell.

The player layer header pulls in shell/app/Host.h and shell/app/SceneMachine.h. It derives from app::HostEvents, hands out an app::SceneMachine from makeMachine, and takes app::PointerEvent in pointer. So the UI layer reaches into the application package just to get window events and the stepping interface. The SDL host, the run code with its FrameLoop, and the layer's own Machine class all share that one namespace too. Host, HostEvents, HostSettings and PointerEvent are platform concepts, so they go to platform/ under namespace platform. SceneMachine, FrameLoop and LmPlayerMachine go to loop/ under namespace loop. Run, Session and VideoRun go to app/ and stay under namespace app.

I could add using-aliases in app to keep callers compiling. I'd rather rename every use outright, so no code quietly keeps the old coupling. This is a pure rename with no change in behaviour. The pointer switch should still send Move, LeftDown, RightDown, WheelUp and WheelDown to the same actions. The real check is that the whole project builds with no stale shell/app include or app:: qualifier left, and that existing input tests behave the same as before.